Animating a view's frame or alpha works, but the retargeting step is awkward and easy to misuse. It builds a fresh property animation whose target is a default value, and every setter then has to patch the real target in afterwards. If a setter forgets, the view animates toward zero or an empty rectangle. The per-type animation record also mixes shared timing data with per-property values. I want one call per setter that fully states the change, from what is shown now to the new value, with animation behaviour unchanged.

Today `retarget` takes an optional `PropertyAnimation<T>` and the value currently on screen. In the first branch, a second change inside the same animation group, it returns without touching the target. Otherwise it marks a running animation's group as interrupted, drops the animation, and, if an animation context with a positive length is active, creates a new one with `from` set to the shown value and `to` set to `T{}`. `setFrame` and `setAlpha` then write `->to` themselves. Correctness depends on every caller remembering that second line, and this covers both the fresh case and the same-group case.

I'll pass the target into `retarget` so it assigns `to` itself in both paths. I'll also split the record. The timing part (start, length, curve, group) is identical for every property, so it becomes one non-template `detail::ViewPropertyAnimation`. The endpoints move into plain members on View: `alphaFrom_`/`alphaTo_` and `frameFrom_`/`frameTo_`. `retarget` stays a template but takes references to the from/to pair. I could keep the template struct and only add a target parameter. Separating timing from values, though, lets the optional say only whether an animation exists, and the header stops carrying a private nested template. The old struct's default curve no longer matters, because the record is always built from a context.

The edge cases need care. In the same-group path I must update `to` but leave `from` alone, so the animation keeps its original starting point. When there is no context, the animation is reset and the from/to members keep stale values. That is harmless because `presentationAlpha` and `presentationFrame` only read them while the optional is engaged and `running` holds, and otherwise return `alpha_` and `frame_`. I'll initialise the alpha pair to 1 to match `alpha_`. The presentation functions switch to reading the member endpoints. `setFrame` still compares the old size and calls `resizeSubviews`. The header declarations change to match, and other uses of the old nested type probably need a look.

Tests should pin four behaviours. The presentation value partway through an animated `setAlpha` and `setFrame` should interpolate between the shown value and the new one. A second set inside the same animation should move only the target. A plain set with no animation should end the animation immediately. Changing a property mid-animation under a new context should mark the old group as interrupted.